Line-style indicators are slow to draw because every joined point is painted with its own LineTo. I want each unbroken run drawn as one polyline, and the indicator tests still need to count and check the segments without depending on how they were drawn.

DrawLineStyle now issues a MoveToEx and then one LineTo per joined point. I am about to batch each run into a single Polyline call, and I will cut the run wherever a selection square is due so that the square still lies under the segments after it, as it does over those before it. The pixels stay the same. The recorded calls change, though: a polyline shows up as one Polyline entry where the old code recorded a series of LineTo entries. This builtin-indicator test helper, DrawRecorded, passes the raw recorded calls straight to assertions that probably look for LineTo strings.

I don't want to rewrite every expectation. Instead I'll convert the recording once at the source: DrawRecorded returns AsSegments of the recorded calls, which expands each polyline into its segments. That way the existing counts and comparisons keep their meaning. The same include and wrapping go into the other indicator test helpers (the ScrIndex test, Painted, DrawCalls, LinesWithPen, LinesInColour) so that they all count segments in the same way. The tests should pin down that runs interrupted by gaps, breaks or selection squares give the same segments as before. They should also check that a run of a single point draws nothing.